The incoming-events tests (and similar tests elsewhere) bind a const reference to the words of the last recorded command. The command list these come from is a temporary, so the reference dangles and the assertions read freed memory. The tests should inspect a stable value instead.

In the update and filter tests, I take `commandsWith("DESTINATIONAUTOTRANSFERLIST").back().words` into a `const auto&`. `commandsWith` probably returns its list by value. Lifetime extension only applies when the reference binds directly to the temporary. Here it binds to a member reached through `back()`, so the vector is destroyed at the end of the full expression. The later `words.size()` check and the `words[3]` and `words[4]` reads then touch destroyed storage. They may pass by luck or fail at random.

The smallest fix is to take `words` by value with `const auto`. Copying a few strings in a test costs nothing. The alternative is to hold the whole list in a named local first. That adds a line per test and gains nothing. I'll add a short comment so nobody turns it back into a reference. The same pattern appears in the currency-rates, standing-orders and transfer-constraints tests, where the `fetches()` result is also bound by reference, so I'll fix those the same way. The assertions stay as they are, and they now check a live vector.